The library tree now lets several nodes be selected, and copy, cut, paste, delete and export already act on the whole selection. Dragging does not. An internal drag should move every selected node as one undoable step, in tree order, keeping identifiers and files. A node inside a selected folder travels with its folder. The moved nodes stay selected. A drop onto a document places them before it. Drops into one of the dragged nodes, or a drag that includes the root, must be refused. With "keep original" on, copies should arrive instead. A drag out of the application should hand over all the selected documents.

The tree's drop handler, reached through `DragDrop`, and its external drag source, `MakeDragData`, were written when only one node could be selected. I expect both still work from the node under the cursor. With several nodes selected, a drag probably moves or exports that one node and quietly ignores the rest. That is inconsistent now that copy, paste, delete and export all take the whole selection.

For the internal drop, I want to reduce the selection the same way the other multi-node commands do. A node whose ancestor is also selected is dropped from the list. The rest are ordered by tree position, not by the order they were clicked. If the root is among them, the drag is treated as a drag of the root alone, unlike delete, which leaves the root out. That case then meets the existing refusal, whose text reads that a folder cannot be dragged into its own subfolder. The same refusal applies when the target lies inside any of the selected nodes. A single check against one dragged node is no longer enough, because the target could sit under the second or third node selected. Every refusal must leave the tree and the files untouched.

The move itself should be one command, so one undo takes all of it back. Its label should count the documents moved, giving something like "撤销 拖动 (3 个文档)", to match paste and delete. Dropping onto a folder appends the nodes after its existing children. Dropping onto a document inserts them before it, in tree order. After the drop the moved top-level nodes are selected, not just the one that was grabbed. When `IsDelOrgNode` is 0, the drop copies instead, and each document gets a fresh identifier from the counter and a file of its own. I will probably reuse the copy path that paste already has rather than write a second one.

For the external drag, I need to decide what happens when the grabbed node is outside the selection. Following the usual convention, a node outside the selection goes alone. A node inside it carries the documents among the selected nodes, each once, in tree order. The files handed out must be temporary copies named after the documents. They must not touch the counter and must leave nothing behind in the library.

The tests pin this down against the standard library. The first drags 三, 甲/一, 乙 and 乙/二 onto 甲/子. The expected outline has 一, 乙 with 二, and 三 appended. The selection is the three top-level paths, the file list is unchanged, and the undo label counts three documents. A second drag of 三 and 一 onto the document 孙 must put 一 and 三 before it, in tree order even though 三 was selected first. Two refused drags follow: one into 乙/二 while 乙 is dragged, and one with the root selected. Each must show the folder-into-its-own-subfolder message and leave the outline unchanged.

With the original kept, the test then drops onto the root. It checks for copies 一 and 三 with identifiers 5 and 6 and the right contents, while 甲/子 still has five children. For the external drag, the test selects 三, 甲, 甲/子/孙 and 甲/一 and grabs 三. It expects 一.doc, 孙.xls and 三.doc with their contents. Grabbing 乙/二, which is outside the selection, must yield a single URL. The counter must stay at 5, and no stray 孙.xls may appear in the library.